The tests for the stiffener calculation group their cases under suite names that do not follow the convention used elsewhere. Here that means CorrectGeometry and Recalculate, while the sibling plate tests are moving to suites such as RecalculateTest and FailedStepsTest. Because of this mismatch, filtering runs by suite name does not gather the same kind of check across modules. The wanted outcome: the geometry-correction cases and the recalculation cases in this file report under the shared suite names, so one filter selects, for example, every recalculation test in the project. The test bodies and expectations stay as they are.

This file names its GoogleTest suites after the function under test. The geometry checks that correct s1, s2 and Lg (OneCorrectionPerCheck, EqualValuesAreAccepted) live under CorrectGeometry. The driver cases (ResultViews, FailedStepShowsNoStaleNumbers, ZeroThicknessEndsNormally) live under Recalculate. Elsewhere in the project, tests are being regrouped into cross-module suites: Plate1Driver becomes RecalculateTest, Plate1Faults and FailedSteps become FailedStepsTest, and Plate1Materials becomes MaterialTest. If this file keeps the bare Recalculate, a filter like RecalculateTest.* misses the stiffener recalculation tests.

So I rename CorrectGeometry to CorrectGeometryTest and Recalculate to RecalculateTest. Only the first argument of each TEST changes. Bodies, comments and case names stay the same. RecalculateQuiet (YieldViewKeepsTheBucklingValues) is a separate suite. I leave it alone for now, since renaming it isn't needed to line up Recalculate, though it probably deserves a look for consistency.

One real risk is a collision. GoogleTest links every test into one binary per target, and two TEST macros with the same suite and case name clash at link time. Both this file and the plate files will now use RecalculateTest. I need to check that no case name repeats across the files, for instance that nothing else defines RecalculateTest.ResultViews. The case names I can see differ, and they sit in anonymous namespaces. That helps, because a class generated inside an anonymous namespace is local to its file even if the two files share a target, so a repeated name would not clash at link time. No new test is needed. The proof is that the suite builds and runs, and that filtering on RecalculateTest.* and CorrectGeometryTest.* selects the expected cases. Any CI filters or scripts that name the old suites also need updating.